The camera thread start-up step currently does nothing and always succeeds. Nothing drives the simulator camera, and the link report to the window is always empty. The application should start and stop a real camera engine along with the other threads, and report a genuine simulator and module state. A failure to start should surface as a start-up error.

At present Application holds the input exchange, the controller input and the hook state. The CameraThread start step just returns true, stopCameraThread is empty, and linkReport returns a default LinkReport. I want Application to own a Win32SimulatorSystem and a SimulatorLink built over it, wrap the link in a SimulatorLinkPort, and give the engine an ExchangeInputPort over exchange_ and controllerInput_. Then camera::CameraEngine takes both ports. Declaration order matters because members construct in that order. The system has to come before the link, the link before its port, and exchange_ and controllerInput_ before the input port, all ahead of the engine. SimulatorLink needs seconds per performance-counter tick. I'll compute that in the constructor's init list and return 0.0 if the frequency query gives nothing usable.

The start step calls cameraEngine_.start(). On failure it takes GetLastError, so start probably needs to set that. Stop calls cameraEngine_.stop(). linkReport reads the engine's simulator status. The camera thread now logs too, so the process tests can no longer count exact log lines. They should instead check that the started line appears once, that no start-up error appears, and that the log still ends with "Zelto stopped".